When results are shown in kPa, the step-by-step explanation gives the PaCO2's mmHg equivalent in brackets but not how it was reached. A reader checking the arithmetic should see the conversion factor in that bracket, in their own language and number format.

In kPa, the explanation page's French walkthrough now writes the PaCO2 as "4,0 kpa (30 mmHg)". The mmHg figure is the one the formulas use, but the reader can't see where it came from. The explanation is meant to be followable by hand, so the bracket should carry the multiplication as well: "(× 7,5 = 30 mmHg)". The factor has to follow the locale's decimal separator, a comma in French, just as the kPa value already does. I'd rather put the factor inline in the same bracket than add a separate sentence, so the step stays on one line and other languages only change their template.

The text comes from the explanation builder, which probably changes along with the other explanation work going on (the wider metabolic alkalosis range and the base excess figures). So in followsLanguageAndUnit I update the expectation. After alBarKPa is triggered, the French page must contain "La PaCO2 de 4,0 kpa (× 7,5 = 30 mmHg)", with the multiplication sign and the localised 7,5. The checks before and after that point (the French heading, Winter's formula, and the English "Explanation" action text) stay as they are.